The bounded solver takes far too many outer steps on some models. Typically, an unknown that sits on a bound is freed because its gradient points inwards, but the face solution then pushes it outwards again. The projection clips it at once, and the rest of the step, which assumed that unknown would move, turns out poor. The line search then halves it over and over. The solver should not waste steps this way on such models, while steps and levels on models that already behave well stay the same.

Right now each outer step of solveBounded frees the unknowns whose gradient points into the box and solves the face system with conjugateGradients to get a direction d. It then calls projectedSearch along the bent path P(x + a d). The trouble is an unknown at box.lower whose d component is negative, or one at box.upper whose component is positive. It was released from its bound, yet the solution pushes it straight back out, so the projection clips it to zero movement. The rest of d was computed as if that unknown would move, so the projected step is a bad descent direction. The Armijo search keeps halving, up to maxHalvings, and the outer loop spends many steps making little progress.

My fix runs after the face solve and before the projected search. I scan every entry, in parallel, with an OR reduction for whether anything changed. For each entry that is free, sits on a bound, and has d pointing outward, I clear freeNow, zero its rhs entry, and record that something was held. If anything was held, I zero d, copy freeNow into freeBefore, and call faceChange if it is set, returning false and finishing on failure as the other paths do. Then I run conjugateGradients again with the same faceReduction and an iteration cap of the minimum of rule.maxIterations and whatever remains of options.maxIterations. I add those iterations to the statistics. I considered trying to detect the case inside projectedSearch, or just loosening the halving limit, but both treat the symptom. Solving again with the offending unknowns held gives a direction that actually moves.

There are edge cases. I compare with <= and >= on the bounds so exact placement counts. Only entries currently free are held, so unknowns that were already held stay untouched. The iteration budget can reach zero, which is why I clamp it with max(0, …). I also make statistics.steps be set after the iteration count update so both reflect the step consistently. While here, I expose maxHalvings as a defaulted parameter of projectedSearch, keeping 40 as the default so callers need no change. The comment about it also needs rewording.

A test should build a small bounded problem where an unknown on a bound has an inward gradient but the unconstrained face solution pushes it outward. It should check that the solver converges to the right answer, and in fewer steps than before. I should also confirm that a well-behaved problem converges to the same answer, and look at whether its step count stays the same.